Exported PDF worksheets carry no record of the plan and sheet numbers/seeds that produced them, so a saved PDF cannot be used to read back which copies it holds. The PDF should embed that record in its metadata, as other export formats are getting, so copies can be recovered from the file.

Today MakePdfDocument takes only the layout and font. It sets resolution, title and creator on the writer, then paints. There is no way to attach anything else to the document. SavePdfSheets already has the copies, and elsewhere a plan record is being built from them. The natural carrier in a PDF is the document-level XMP packet, which QPdfWriter accepts through setDocumentXmpMetadata. So I'll pass the packet in as a QByteArray rather than have this file build the record itself. That keeps the writer ignorant of the record format, and the caller produces it with PlanXmp(PlanRecord(copies)).

The new parameter defaults to empty in the header, so PdfWorksheetWriter::Save and any other callers keep working unchanged. When the packet is empty I skip setDocumentXmpMetadata, so those documents stay as before. A test should pin down two things. A PDF saved with a record should round-trip through the file reader back to the same sheet numbers and seeds. A PDF made without a packet should carry no custom XMP.